Finder detection in photos reports only a count of row windows that start with a light run to hint at light-on-dark symbols. That count is noisy and triggers needless inverted-plane searches. The caller should get the actual light-on-dark finders instead, so the inverted plane is searched only when those finders can form a symbol.

Today DetectFinders returns dark finders confirmed on at least two rows. Through an optional int* it also counts row windows in the finder ratio that start with a light run. A bare count says nothing about whether those windows make real finders or fit together into a symbol, so the inverted plane gets binarized and searched on weak evidence. I want the detector to hand back the light-on-dark finders themselves, meaning a light stone inside a dark ring, as a std::vector<FinderCandidate>. I will hold them to a stricter bar of one more row of confirmation than the dark ones. The caller can then run GroupFinders on them and invert only when a triple exists.

The dark-finder confirmation also tightens from two rows to three, which the comment should state. The stage's TryPlane takes the vector instead of the int, and a new two-plane helper fills it. RunsAlong needs an ink colour so one walker handles both polarities, and it needs an Inside check on the start point. Tests should pin down three things. A light-on-dark symbol is still read. A plain dark symbol with stray light windows does not trigger the inverted search. Candidates seen on only two rows are no longer returned.